When a local TPS file sits beside a table that is already current, migration is too slow. That happens when another copy of the program migrated the table without the file, or when the file changed while it was being migrated. Migration now asks the server about every record whose key the table already holds. Over a network that takes minutes for a file of a few thousand records.

The outcome should stay the same. Records whose key is missing are carried. Records identical to their row are passed over. A record that differs from the row under its key is reported to the user, and the file is kept. The only change wanted is that the number of server round-trips no longer grows with the number of records.

Today CarryLocalRecords always calls CarryRows on the local file against the open table. For each record whose key the table already holds, CarryRows looks up that key on the server and reads the row to decide between two outcomes. If the row is the same in every field, the record is passed over. If it differs, the record is counted in notTaken and, while fewer than the first few are kept, its key text is kept for the message. When the table is new or freshly rebuilt, this is cheap because few keys collide. When the file is set beside a table that is current, nearly every record collides. The cost is then a look-up and a read per record, which is the slowness users see.

My plan is to read the table's rows once, in the same transaction, into a map. The map goes from the primary key's text, which KeyText already builds for messages, to a hash of the row's bytes, which RowHash computes from the record buffer. CarryRows gets an optional pointer to this map. For a key the map holds, the record is filled through the plan and its hash is compared with the stored one. A match means it is passed over. A mismatch means it is counted as not taken. Keys absent from the map go on to the ordinary add, so the server round-trips are one read pass plus the inserts.

I only take this path when current_ is true and old_.present is false. With renamed rows carried into the table in the same run, the table's contents change under the pass, and the existing per-record path is the correct one there. If ReadTableRows reports a problem, I store it in records_.problem and return without carrying anything. That way the failure surfaces the same way any other copy problem does.

There is an edge case in the hash. Two different rows could in principle collide and be wrongly treated as identical. That risk is small, but it is worth noting. It also matters what bytes are hashed. I must compare the record after it has been filled into the table's buffer through the CopyPlan, not the raw source record. The stored hash comes from the table's row bytes, so both sides need to be in the same layout. I also want to restructure the per-record step inside CarryRows into a helper in an anonymous namespace, so that the map path and the server path share the add and the refusal handling. The header needs the TableRows alias, the ReadTableRows declaration and an include of unordered_map.

For the test, I want a PostgreSQL case with 300 records. First a file of 299 records is migrated cleanly. Then a file of 300 records is set beside the now-current table. It runs twice: once with record 7 unchanged, and once with record 7 carrying another FACTURA. In both runs the table must end with exactly 300 distinct keys, and FACTURA values F-7 and F-300 must be present. When record 7 differs, there must be one box naming UNICO 7 and the file must be kept. Otherwise there must be no box and the file must be removed.

The test also pins down the point of the change through the observer's query counter. The queries for the second migration must stay under 20, not one per record. The remaining edits in these test files are only reformatting of long lines.